Script trace output goes nowhere today: the base ActionStage's Trace does nothing, so running a movie from the command line prints nothing for trace calls. With the --trace option, each trace text should appear as one line on standard output, as in the player, so movie scripts can be debugged.

At present ActionStage::Trace is an empty virtual, so any stage that does not override it silently drops trace text. The test RecordingStage overrides it to collect the texts, but the real player path ends in the no-op. The shared script_trace header seems to provide a process-wide sink that the command-line runner installs when --trace is given. So the simplest route is to have the default Trace forward to ScriptTrace. That way every stage gets the behaviour without each one wiring up output itself. Putting the output logic into each concrete stage would be the alternative, and it would duplicate the work.

Tests keep their own capture, so RecordingStage needs an opt-in flag that calls the base Trace. A test should then pin down that nothing reaches the sink when none is installed. With a sink installed, the strings, numbers and undefined values passed to trace should arrive as the exact converted text, one call per trace.